When a video is to be saved under a name built from its id, anything already at that name is taken as the video saved before, and the download is skipped. That includes a folder, an empty file, a symbolic link or a device. Only a regular file that holds something should count as the saved video. Anything else should fail the download with a message that names what is there. --force-overwrites should replace only what a file may replace.

Today DownloadJob::start treats the name as taken when QFileInfo reports exists() or isSymLink(), unless forceOverwrites is set or the name is built from the time. In that case it finishes with alreadyAt. So an empty leftover or a stray folder silently counts as the finished video. With forcing, a folder at the name is not refused here. I'm moving the judgement into SavePolicy, beside place() and create(), as a verdict of Free, AlreadySaved or Refused plus the refusal text. DownloadJob then only acts on the verdict. The rule sits with the other saving rules and can be tested without a job.

The order matters. Check isSymLink first, so a dangling link is caught before exists() reports false. A link or an empty file is refused unless replace is given, and its message gets the "--force-overwrites replaces it" tail. A folder or a non-regular file is refused either way. The messages file needs isFolder, isEmptyFile and replacedByForcing. The test should cover nothing, a video, an empty file and a folder, plus a link to a video, a dangling link and a named pipe where the system has them. Each case should run with and without replace and pin both the verdict and the exact cause.